The background job that estimates track durations runs at the lowest priority, nice 19. On a small, busy machine it can be starved and fall well behind, so durations show up late. It should still yield to the interface and the audio, but make steady progress.

Right now durations_start copies the library's track paths into the job and starts a thread. That thread sets its own nice value to 19 through setpriority on its thread id, then loops over the paths, calling estimate_mp3_duration until it finishes or is cancelled. Nice 19 is the floor. Any other runnable work takes precedence, so on a small machine the scan can crawl. Meanwhile the main loop is being reworked to skip drawing when idle and to count wakes, and tracing is going in around startup. A starved worker fits badly with that, because durations stay missing in the UI for a long time.

I'm raising the value to 10 rather than dropping the call. The thread stays below normal priority, so the interface and audio still come first, but it no longer loses to every background task. The comment needs the same update. Cancellation and the loop itself stay the same. There's no practical way to test a nice level, so the check is by hand: durations fill in promptly while playback stays smooth.